Three things the operator sees are wrong. A user name sent by a client can show up in the main window's status line and its tooltip as rendered markup or with raw control characters, not as the text that was sent. Starting without --root leaves uploads in the program's own folder, when they should go to a KestruneFTP folder in the user's download folder, created if needed and shown in the window. SYST answers with a 200 code, so command-line clients stay in ASCII type and corrupt binary files.

The main window test file covers the window through its named controls, and one of its tests, serverSwitch_startsThenStops, checks that a client still connected after the listener stops gets a SYST answer starting with "200 ". The server now answers SYST with "215 UNIX Type: L8 - KestruneFTP - Version: " followed by the version. Command-line clients switch to binary type only on that exact answer. Without it they stay in ASCII type and add a CR before every LF of a binary file. So I only need to change that expectation to "215 ". The point of that test, that the connected client still gets answers, stays as it is.

For the default folder, Options::applyTo used to call setUploadRoot only when --root was given. Now it falls back to DefaultRoot::path(), creates the folder with mkpath, and prints to stderr if it cannot. I want a window test that proves the operator sees that folder in the Text2 field. The download location comes from the environment, so the test points HOME and XDG_CONFIG_HOME at the temporary directory before parsing. That way the folder ends up under the test directory and not in the real home. It uses port 0 and sends the log into the temporary directory. The test must put both variables back right after applyTo, and unset XDG_CONFIG_HOME if it was unset before, so no later test sees the fake home. It then builds a fresh window, checks that Downloads/KestruneFTP exists as a folder, and compares Text2 with the native-separator form of that path. This probably only holds on platforms where the download folder follows HOME, which I should keep in mind.

The status line is the harder part. A user name is text the client chose, and ReportStatus puts it into the "info" label. A QLabel left on its automatic text format renders anything that Qt::mightBeRichText accepts. An img tag or a link would then be drawn rather than shown, and entities would be decoded. Control characters such as ESC or NUL would go through raw. I need to check how the window builds that text and its tooltip. The wanted behaviour is that the label's textFormat is Qt::PlainText and its text is exactly what was sent, except that control characters appear as escapes like \x1b and \x00.

The tooltip needs its own care. As far as I understand it, the window sets it only when the status text is cut, and a tooltip has no text-format setting: Qt decides with mightBeRichText. The test therefore pads the message with 200 dashes so it gets cut and the tooltip appears. It reads the tooltip the way Qt would show it: when the tip looks like rich text, it renders it through QTextDocumentFragment::fromHtml and takes toPlainText; otherwise it takes it as is. The result must match the label text. With this check the window may escape the tip as HTML, or it may keep it from looking like markup, and either is fine as long as the operator reads the same thing.

The data rows I want are an image tag, a link, an existing entity together with a bare ampersand, and a name mixing a terminal escape with a NUL. The entity row matters because escaping the text twice, or not at all, would change what the operator reads. Each row states exactly what the operator should read.

Alongside this, the server's own files change too. ClientPath::nameAllowed refuses control and format characters and parts longer than 255 bytes, and STOR replies NameNotAllowed. carriesSecret now matches PASS in any case. Those are tested elsewhere. Here I only add the three new slot declarations and the new tests, and change the SYST expectation.